Recalculating a phase's transition moments rebuilds the whole moments list on every edit. The list comes out in trend order with repeated values, and it is rewritten even when the moments are the same as before. That probably disturbs per-step data that follows the list. Moments should be distinct whole seconds in ascending order, with zero excluded. The list should be left alone when a recalculation produces the same set, since one edit usually changes only a few transitions.

Right now RecalcMoments clears phase.MomentsRef() up front. It then walks ForEachTrendPair and, for each closing or opening state the trend has, adds every non-zero GetTProm value. So two trends with the same timing add the same second twice, and the order depends on the trends rather than on time. Because the list is cleared every time, an edit that leaves the moments unchanged still produces a freshly built list. After the rebuild, the code keeps flags only for steps that still exist. That logic probably works by position, so churn in the list can shift or drop flags that should have stayed.

I will collect the values into a std::bitset<256> instead, because moments are whole seconds from 1 to 255. I clear bit 0 afterwards, which drops zero as the old non-zero check did. I then compare the set with the current list: the counts must match and every listed value must be in the set. Only when they differ do I clear the list and refill it in ascending order. A list holding duplicates gets rebuilt unless the set has as many values as the list and contains every listed one. A list with the same values in a different order counts as unchanged and stays as it is. One risk is that bitset::set throws on values of 256 or more, so I need to confirm that GetTProm never exceeds 255. Tests should pin down that duplicates collapse, that order is ascending, that zero is excluded, that an unchanged set leaves the list and its flags untouched, and that a changed set rebuilds the list.